Connecting to the eID card can hang forever. When another program holds a transaction on the card, pcscd keeps SCardConnect waiting with no limit. During that time our context stays locked, so the user sees nothing happen. A transaction started on an already-open card is given up after the card wait deadline and reported as "held by another program". Connecting should get the same treatment: wait no longer than the card wait deadline, then fail with the same clear error. Any handle pcscd hands out after we have given up must not be kept, and the context must still be released correctly.

Today the pcsc-lite backend's connect calls SCardConnect directly on the caller's thread and records the new handle against its context in m_handles->contexts when the call succeeds. It takes no timeout. pcscd blocks SCardConnect for as long as another program holds a transaction, and it keeps the context's lock the whole time. So connect_eid_card can stall forever at that point. begin_transaction already avoids this: it runs SCardBeginTransaction on a detached thread and tracks it in a PendingBegin entry, the caller waits on the condition variable with a bound, and finish_begin cleans up if the caller has gone.

I want connect to be bounded the same way, and reusing that pattern keeps the two paths consistent. The alternative that might come to mind is polling SCardGetStatusChange for a "not in use" state before connecting. That still leaves a race, and it doesn't stop SCardConnect itself from blocking. Running the real call on a detached thread is the only approach that actually bounds it. So I add a timeout_ms parameter to the PcscApi::connect interface. The implementation records a PendingConnect for the context in a new connecting map, starts the thread, and waits on handles->changed until the job is done or timeout_ms runs out. On timeout it marks the job abandoned and returns SCARD_E_TIMEOUT. On success it registers the handle through a small connected helper, which does the same bookkeeping as before, so the fallback path shares it.

Several edge cases need handling. If the thread cannot be created (std::system_error), I fall back to a direct, unbounded SCardConnect. That is no worse than today. A connect that finishes after being abandoned must not leak its handle. finish_connect disconnects it with SCARD_LEAVE_CARD, which is fine because nothing was sent over it. release_context may be called while a connect is still in flight, and pcscd would block that call on the context lock too. So release_context checks connecting, sets the job's release flag, returns success, and lets finish_connect release the context afterwards, just as finish_begin does. A second connect on a context whose abandoned connect still holds the lock would block as well, so I return SCARD_E_SHARING_VIOLATION immediately instead. The entry is keyed by context and erased in finish_connect under the mutex before the notify. The abandoned and release flags are read under that same lock, so the caller and the thread cannot both act on the handle.

Callers need updating as well. connect_eid_card passes card_wait_deadline in milliseconds as the connect timeout, so a connect waits exactly as long as one of our transactions would. It maps scard::e_timeout to the same "held by another program" error. I pull that message out into a shared held_by_another_program() so that transaction() and connect report identical text. The simulated PcscApi in the tests needs the new parameter. It should also model pcscd by waiting out a held card in connect, sharing the waiting logic with begin_transaction, and it should record the timeouts it is given.

The test should pin down both outcomes. If the card is held briefly, within the deadline, the connect succeeds after exactly that wait, and the timeout it received is 96000 ms. If the card is held past the deadline, the result is the "no transaction within 96 s" card error after 150 ms plus 96 s of simulated time. In that case no reader is left connected, nothing is transmitted, and no context is left open.

The real backend's detached-thread path can't be exercised with the simulated clock. I'll read it carefully for lock ordering instead, and confirm that no other caller of PcscApi::connect still relies on the old signature.